The Linux process-scanner sources, their tests and benchmark no longer match the project's formatting rules: lines run too long, short member functions sit on one line, and C/system headers are mixed in among Qt and standard headers. Reformat them so a formatter check passes cleanly with no change in behaviour.

The code works. Only its layout is off. The ProcScanner header lists sys/types.h after the Qt and standard headers. HandleFactory's std::function signature also runs past what now looks like a narrower column limit. The same pattern shows up elsewhere. RunningApplication defines isTerminated, isActive, terminate and forceTerminate as one-liners. The .cpp file, the fixture and the benchmark have long conditions, a long Entry initializer and misordered include blocks. The rules appear to be a shorter line width, no single-line function bodies, and headers ending in .h (dirent, fcntl, unistd, gtest, benchmark) grouped ahead of Qt and <c...> headers. The formatter config itself probably needs a look to confirm this.

I am running the formatter over every touched file rather than hand-editing. That way the results match what the check produces. Nothing semantic changes: no token order except includes, no signatures, no logic. Reordering includes is the one real risk, so sys/types.h must still come before any use of pid_t. The existing ProcScanner tests should pass unchanged, and a formatter dry-run should report nothing.